Callers hand the DEM grid writer file paths encoded in GBK, but the file system and GDAL expect UTF-8. A Chinese file name containing a space must still produce the final DEM file under its proper UTF-8 name and remove the temporary raster. Nothing currently guards this, so an encoding regression would go unnoticed.

DemGridWriter::Write takes a final path and a temporary raster path as plain std::string. Upstream these arrive in GBK. If they are passed unchanged to GDAL or to the file system, a name such as "高程 数据.dem" either misses the temporary raster or creates a garbled final file. I still need to check where the GBK-to-UTF-8 conversion happens on the way into WriteGuarded, and make sure both the final and the temporary path go through it. The removal of the temporary file must use the converted name too. Otherwise the .tmp file is left behind even when the write succeeds.

The test should build the expected UTF-8 name inside a TempDir and create the temporary raster there under "<name>.tmp". It should then call Write with the same names converted by the host code page helper, Utf8ToGbk. It needs to pin three things. Write returns 1. The UTF-8 file exists and begins with the positional header line "NSDTF-DEM\r\n". The UTF-8 .tmp file no longer exists. The space in the name also checks that nothing splits or quotes the path badly.